When the readers and scanners stop, the time the stop can take grows with each device. Each reader's transaction wait gets its own full answer wait, and each scanner's delivery wait gets its own full delivery wait, one after another. A stop with both readers stuck can therefore take about twice the reader answer wait, plus the scanners' waits. The whole stop should be bounded by the longest single wait, measured from when the stop began. That keeps a process shutdown or restart from stalling for longer than one reader's answer. A test should pin this down.

Right now CModeManage::WaitReadingEnded loops over the entry and exit readers and calls WaitTransactionEnd on each. It then does the same with WaitDeliveryEnd on both scanners. CTpuApp::WaitTransactionEnd hands the unit its full TransactionWaitMs every time, and CQRCodeApp::WaitDeliveryEnd hands its driver QR_APP_DELIVERY_WAIT_MS every time. The comment says "each waits for its own answer, so the longest wait is one answer's", but that is only true if the waits overlap, and they run in sequence. If the entry reader never answers, the exit reader still gets a fresh, full wait.

Everything being waited for was already under way when the stop began, so all of the waits can count from that one moment. I'll take platform::MonotonicMs() once at the top of WaitReadingEnded and pass it to each app. Each app then gives its unit the time left until from + its own bound. For that I'm adding platform::MsLeft(deadline), which returns 0 once the deadline has passed and so never wraps below zero. A later device therefore gets 0 ms; it still checks once but no longer sleeps. I considered running the waits on parallel threads, but that would be more machinery for the same bound. Keeping each app's own bound, rather than a single shared one, leaves the reader and scanner limits separate. The log message still reports the configured bound, which is fine as a label.

The signatures of CTpuApp::WaitTransactionEnd and CQRCodeApp::WaitDeliveryEnd change. Their header comments need to say the bound runs from ullFromMs, and both .cpp files need Platform.h. I'm also wiring StopReading/WaitReadingEnded into StopProcessThreads, so cards and codes already in flight reach the business queue before the reader and scanner threads are torn down. I'll log when something is still under way, and update the ordering comment on the thread-stop declaration to match.

For the test, I'll add a unit whose WaitTransactionEnd records the time it was given, advances the driven clock by that amount, and fails, with a TransactionWaitMs of 1000. I'll install one on each side, stop, and expect WaitReadingEnded to be false. The entry unit should have been given exactly {1000} and the exit unit {0}. The test then resumes reading and puts the normal units back, so nothing leaks into later tests.